Setting up a neutral-file reading is written out twice. Once is in `read_neutral_file` for the calling thread, and once is in `read_stretch` for each stretch read beside it. Both build the reading's keep flags from `input.keep` and then set up its field source with `split_plain_lines`. Because the two copies must stay alike by hand, a change to one can leave a stretch reading the file differently from the main reading. Every stretch should be set up exactly as the main reading is, from one place, with no change to what gets read or kept.

Today `read_neutral_file` builds a `neutral_keeping` from `input.keep` and `input.split_plain_lines`. Terminals-only is set when keep equals `keep_terminals`. Keep-footprints and keep-unread-names are both set when it equals `keep_design`. Share-own-names is set when it is not `keep_board`, and board-net-pins when it is `keep_board`. The function then spells those five flags out again into a `neutral_reading` and calls `field_source_init`. `read_stretch` receives the same struct, copies the flags field by field into its own `neutral_reading`, and calls `field_source_init` itself. The mapping from keep to flags therefore lives in one spot, but building the reading and initialising its fields is written twice, and the intermediate struct exists only to ferry the flags across.

I want one function that takes the file, the design, the units code, the keep value and `split_plain_lines`. It should return a `neutral_reading` that has its flags set and its field source initialised. Both callers will use it. I considered keeping `neutral_keeping` and just adding a constructor-like helper around it, but then the mapping and the construction would still be split. Passing the raw `int16_t keep` plus the bool is simpler, and the values are trivially copyable, so they go straight into `std::thread` by value as the struct did. `stretch.design` is a pointer, so the helper gets `*stretch.design`. `units_code` is taken by reference, matching what the reading stores now.

One thing needs care. Returning the reading by value means `field_source_init` runs on the local before it is returned. I need to check that `neutral_reading` and its `fields` member move or copy cleanly, or get guaranteed elision. The return of the local is probably elided, but if the field source keeps a pointer into itself or into the reading, a move would break it. I'll look at `field_source_init` before relying on this. The reading holds references to the file and design, so it can't be default-assigned anyway. Initialising from the return keeps that fine.

In `read_stretch`, `deferred_shapes` is still set after the reading is built. It was already set after construction and before `field_source_init`, so moving the init earlier should not matter, assuming the field source does not look at `deferred_shapes`. The fallback path, where thread creation throws `std::system_error` and the calling thread rereads the stretch, is untouched by this.

For tests, I would read one file with each keep mode (`keep_terminals`, `keep_design`, `keep_board`, and the rest), both with `split_plain_lines` on and off. I'd do it with one thread and with several threads. The resulting designs, including board net pins and their renumbered nets, should match between the single-thread and threaded reads and match the results from before.